A download that splits into several connections keeps too much bookkeeping inside the file transfer itself. Each piece carries its own position, ends, a chain back to the piece it was split from and an "unneeded" flag, and the retry counting is written twice, once in the address lookup and once here. Wanted: cleaner splitting and racing of byte ranges, one shared notion of request tries, a download that takes up connections to its host as soon as they free up, and a sensible restart when a 416 names a length the held bytes cannot belong to. Split and status sizes should come from options, not constants.

Today each Piece holds `at`, `end`, `askedEnd`, a `splitOf` pointer and an `unneeded` flag. `openPiece(first, until, asRange, splitOf)` opens a connection for a byte span. `unclaimedEnd` works out where a piece's bytes stop being its own by looking at later parts that were asked for. `removePiece` has to drop the later parts a piece overran while they waited, and `splitFrom` walks the ancestor chain to find them. Splitting only happens when both halves reach `kSmallestHalf`, and the status is pushed every `kStatusInterval`. Retries go through `retry_` plus `heldAtLastBreak_`, and Lookup repeats nearly the same counting with its own `retry_`. These pieces of logic are tied together through raw pointers between pieces, which makes the split and overrun cases hard to reason about and hard to test apart from libcurl.

I mean to move the question of which bytes belong to which connection into a separate allocator, built from the smallest-piece and smallest-race options. A piece then keeps only an id, its connection, `flushedTo`, `confirmedFrom`, the buffer and a few flags. `at()` is derived as `flushedTo` plus the buffer size, so the two can no longer drift apart. `openPiece` takes what the allocator hands out. `removePiece` gives back whatever the piece did not bring. A piece that loses a race or hands its bytes over is marked `closing` and ends at the next tick, never inside libcurl's callbacks. I prefer this to patching the `splitOf` chain, because the chain is exactly what makes overruns fragile. Retry counting moves into a shared tries object that resets when progress has grown since the last failure, which keeps the behaviour of `heldAtLastBreak_`. Lookup uses it too, along with the shared stall, early-cap and empty-body helpers.

A few outcomes are new. `offerRoom` lets the engine tell a download that connections to its host have freed up, and `connectionsAllowed` limits how many it opens. `publishConnections` pushes the status as soon as the number of connections changes rather than waiting for the interval. For a 416, `holdsAllOf` still covers the case where the held bytes are the whole file. `cannotContinue` detects a length that the held bytes cannot belong to, and `startOver` drops what is held and asks from byte zero. The partial file is cut only when the fresh answer arrives, so nothing is lost if that request fails.

The constructor, the Piece users in the source file and Lookup all need updating. The engine probably has to call `offerRoom`, which still needs a look. Tests should check that tries count afresh after progress and run out after `maxRetries`, that a piece losing a race ends at the next tick and its bytes are not written twice, and that returned bytes are handed out again. They should also check that a 416 with a length shorter than what is held starts over and truncates the partial file only once the new head is accepted.